Each channel's filter currently derives its own per-sample coefficients from cutoff and resonance. That happens even though every channel is fed the same cutoff and resonance signals. In a multichannel block the tangent prewarp and the divisions run once per channel per sample, which wastes CPU in the processor's hottest loop. The filter should let callers compute its coefficients once, per sample, outside any particular filter instance and hand them to several channels. The output must stay numerically identical, and the existing single-call update must keep working.

Today updateCoefficients takes a cutoff in Hz, a resonance from 0 to 1 and a sample period, and writes g, h, k and R straight into the filter's members. The resonance maps to a q, and R is 1/(2q). The prewarp is a tan computed in double, and h and k are derived from that double gain, so only the stored g is narrowed. None of this reads the filter's integrator state or the signal. It is a pure function of three scalars, yet it is tied to an instance. The channel loop therefore has to redo it for every channel, even though the same cutoff and resonance lines feed all of them.

My plan is to split the computation from the storage. A small Coefficients struct holds g, h, k and R. A static makeCoefficients returns one without touching any filter, and setCoefficients copies one into an instance. updateCoefficients then becomes makeCoefficients followed by setCoefficients, so current callers and their results stay exactly the same. I'm not taking the route of caching the last cutoff/resonance inside each filter. The inputs are smoothed per sample, so a cache would rarely hit. It would also still be per channel and would add state.

The arithmetic, including the double-precision path and the point where values are narrowed to SampleType, has to stay bit-for-bit, and a test should pin this down. A filter set through setCoefficients(makeCoefficients(...)) must hold the same g, h, k and R as one set through updateCoefficients with the same arguments. It must also produce the same output samples. That should be checked at resonance 0 and 1 and near the prewarp limit. On the processor side, the per-chunk signals probably change from cutoff and resonance pointers to a buffer of precomputed coefficients. That buffer is filled once per block for all channels, and its sizing in prepare still needs a look.